The seed corpus has MP3 inputs only for the MP3 scanner, as hand-built frames. The graph path that decodes MP3 sound has no seeds. I want real encoded MP3 seeds for it, covering a single rate and two rates joined end to end, so a fuzzer can reach its decoding and rate-change handling.

Right now the seed generator's MP3 entries come from Mp3Frames, which builds frames with and without a tag, and they all go to "mp3_scanner". Nothing feeds the sound conversion graph a file that a real encoder produced. The media clip writer can now emit an "mp3" container through libmp3lame with no leading information frame and no ID3v2 tag, so files written that way can be joined and still decode as one stream. That makes a rate-change seed possible: I write a 0.1-second clip at 44100 and another at 32000, and I concatenate the bytes.

I reuse the scratch-file pattern that the block just above already uses, rather than MediaClipBytes, which stays consistent. If the encoder is missing, WriteMediaClip fails and I skip that rate. The "mp3" seed is stored only from the first successful part, and "rate_change" may end up holding a single rate, or nothing at all. The synthetic Mp3Frames(4, true) also goes in under "sound_graph_mp3" so the graph sees tagged, hand-made frames as well.